When live results are both served on the network and written to a folder, the panel names only one of them, and a failed server hides that the folder is still written. The shown address and QR code also never update after the laptop joins the venue's network.

Today ApplyLiveSettings builds the panel text in one pass. When serving is on, it shows either "Live: address" or "Live-Ergebnisse aus:" with the start error. The folder line appears only when serving is off. The address is taken once, at start. So a busy port leaves the user unaware that files still go to LiveFolder. A laptop that gets its network address later keeps a stale, perhaps useless, QR code.

I'll make ShowLivePanel take no arguments and assemble the lines from current state. The start error moves into a member, liveError_, and liveError_ is cleared on each apply. The error heading becomes "Live-Ergebnisse im Netzwerk aus:". The folder line is appended whenever liveFeed_ exists and LiveFolder is set. A periodic timer, running only while liveServer_ exists, compares LiveAddress against the text the QR shows and redraws only when it differs. Polling is simpler than subscribing to interface changes. The busy-port test should now pass a folder and check that the panel ends with the folder line.